Quick scans decode progressive JPEGs at 1/8 scale. Today they still read and decode every scan in the file. Most of a progressive file is the AC scans of its luma, and at 1/8 those scans never change a single pixel, so the decode wastes time. The quick decode of such files should skip that work. The bitmap it produces must stay identical, byte for byte, to a decode that reads every scan.

Today the decode path reads the header and works out the scale denominator. For a progressive file it budgets coefficient memory and then hands the whole byte stream to libturbojpeg's Decompress. At 1/8, the scaled inverse DCT of a component sampled at the frame's full rate gives one pixel per block, so only its DC coefficient matters. Its AC scans are parsed and decoded for nothing. I would rather not reach into libjpeg's internals, so I'll rewrite the stream. I'm adding JpegWithoutUnusedScans to this header. It returns the bytes with those AC scans dropped and every other segment and scan left as it is. It returns false when nothing can be dropped or the stream isn't understood. When it fails, or the shorter stream fails to decode, the caller decodes the original bytes. The memory budget must also cover the copy.

DecodeJpegScaled needs an everyScan parameter, defaulting to false, so that tests and the benchmark can compare both ways. Components below full rate still use their AC coefficients at 1/8. Block smoothing looks at low AC coefficients, so passes that start within those need care. Tests should cover a 4:2:0 colour file and a greyscale file, both shortened to under half their size, with lean and full decodes identical. A baseline file and a truncated file should not be shortened. Flipping bytes in the headers should never send the parser outside the buffer.